Messages that report a number of things, such as "1 object" or "3 objects", are built by hand in many places, each with its own singular/plural check. We want one shared way of wording counts, so the phrasing stays consistent and cannot drift between messages.

In MapPropertiesModel::RemovalQuestion, the removal prompt joins "Elevation ", the elevation, " holds ", the count, and then " object" or " objects" based on count == 1. The same pattern is repeated in other places. The selection name and move step in the map controller, the prototype replacement messages, the CLI replace output, and the paste outcome all do it. The paste code and the GUI each keep their own local Count helper. That duplication is the real problem. One shared helper in core/platform/counted.h, Counted(n, singular, plural), returns the number, a space and the right word.

Here I include the header and replace the hand-built phrase with Counted(count, "object", "objects"). The surrounding text and the early return for count == 0 stay the same. Replacing the local helpers, rather than promoting one of them, avoids a dependency from core on the paste code or on Qt. A test should confirm that the question reads "holds 1 object." for one object and "holds 2 objects." for two.